WAV files whose "fmt " chunk or any other chunk before the audio data has an odd length open with no data and no error. RIFF follows such a chunk with an uncounted pad byte, and the reader does not allow for it. These files are valid and common, so they should play normally.

In parseWave I walk the chunk list by reading a four-byte id and a length. For "fmt " I call takeFmtChunk(length), and for any unknown chunk I skip exactly length bytes. RIFF pads an odd-length chunk with one byte that its length does not count, so after an odd chunk the next id is read one byte early. The "data" chunk is never found, and the sound opens empty with no error. The fix is a small helper that skips one byte when the length is positive and odd. I call it after takeFmtChunk and after the plain skip. I keep it out of takeFmtChunk so that function still consumes exactly the declared length. The data chunk needs no padding step because nothing after it is read.

Tests should cover an odd chunk after fmt, an odd fmt chunk, and odd chunks on either side of an even one. Each case must check that the rate, the data size and the data bytes come through. The fuzz seed builder also has to emit the pad byte after an odd fmt body.